korvex-cli's error output and edge cases need tidying. Failures to open the drill file or create the output print an extra engine line ahead of the real "korvex-cli: FILE: reason" line. A bad coordinate is reported with the commas of the engine's retry rather than the text in the file. A FIFO or a device such as /dev/zero given to --before, --after or --settings can hang the converter or make it read forever. Those files should be refused by name, and anything that is not a small regular file rejected as a usage error. A full standard output must make the command fail. --help and --version should end with the usual bug-report, home page, licence and warranty lines.

Today a missing or folder input produces two lines of standard error. First comes "can not open missing.drl", and only then "korvex-cli: missing.drl: No such file or directory". Output errors work the same way, with "error on creating …" ahead of the real line, and that includes the refusal to overwrite the drill file itself. The first line probably comes from the engine's own logging, and it repeats the second in weaker words. I want exactly one line per failure, in the "korvex-cli: FILE: reason" form. That should hold for the normal path and for the --excellon path alike, so the test table gains Excellon rows for a missing file and for a bad coordinate.

The bad-coordinate message shows "1,2,3" because the engine retries the conversion with commas and quotes that second attempt. A user searching the file for that text will not find it. The engine test now expects ConversionError to carry FileText() holding the text as written, so the CLI line can quote "1.2.3" while the engine's what() stays unchanged. In Excellon mode the line reads Can not read "X1.2.3": X1.2.3Y1, which quotes both the field and the whole line.

The option files are the real hazard. They are read today through an ifstream into a stringstream, so whatever the path names gets opened and drained. A FIFO blocks until a writer appears, and /dev/zero never ends. I could cap the read length, but that does nothing for a FIFO, which blocks at open. So the decision has to come from stat before anything is opened. A directory gives the EISDIR reason, anything not S_ISREG gives "not a regular file", and anything over 1 MiB gives "larger than 1 MiB". The file is then opened without blocking and checked again through the descriptor, in case it was swapped between the two steps. These are usage errors with exit code 2, but the command line itself is fine, so the "Try 'korvex-cli --help'." hint should not follow. For that, UsageError gets a flag for whether the hint is worth printing. The old settings message, "cannot read settings file missing.INI…" followed by the hint, becomes the plain one-line form. The unreadable_block row leaves the usage table and becomes part of a dedicated parameterised test. The help text should also state that exit status 2 covers these cases.

Standard output is the other silent failure. --help, --version, --version-info and a conversion with -o - write only to standard output. If that write fails the program probably still exits 0. Each of them should exit with the failed status and print "korvex-cli: standard output: No space left on device". To test this, the test helper's RunWithInput needs an optional stdout path, and when one is given the output must not be read back, since /dev/full cannot be read as the output.

The --help text gains "Report bugs to:" and a home page line, taken from KORVEX_HOMEPAGE, with the bug URL falling back to it. --version gains an MIT licence line and the no-warranty sentence. The tests check the exact trailing text of --help and the full --version output.

For the option-file test, each case writes input.drl, a file of (1<<20)+1 bytes, a folder and a FIFO made with mkfifo. The cases are: a missing file, /dev/zero, the FIFO for --before, --after and --settings, the large file for --after and --settings, a folder for --settings, and /dev/null for --settings. Each must give exit 2, exactly the one expected line plus a newline, and no input.CNC. The FIFO cases are what prove nothing opened the file. If the check were skipped, the test would hang instead of failing.